This host-side Windows source file drifts from the project's formatting and comment conventions. Trailing comments on the logon constants are spaced inconsistently, and the NetUserGetGroups call is wrapped in a way the formatter would not produce. The u16string overload of ansi has no doc comment, and nothing explains why lm.h must come after windows.h. Tidy these up without changing behaviour, so the file stays formatter-clean and easier to read.

The file includes windows.h, then lm.h and process.h. The headers after windows.h build on it, so their position matters, and a formatter or a helpful reorder could move them. A short comment after windows.h makes that dependency clear. The two logon constants, kInteractiveLogon and kDefaultProvider, have trailing comments naming the Win32 values they mirror. Those comments are padded with more spaces than the formatter's standard two, so I bring them to the usual spacing. The NetUserGetGroups call in readGroups breaks after the `=`, which is not how the formatter wraps it. I restructure it to open the call on the declaration line and put all arguments on one continuation line.

The ansi overload that takes a std::u16string has no comment. I give it a one-line doc comment saying it converts Java text to the ANSI code page, which separates it from the wchar_t pointer-and-length overload it delegates to. Nothing functional moves. The ERROR_MORE_DATA handling, the MAX_PREFERRED_LENGTH argument and the constants' values stay as they are, so no test needs to change. The real check is that the formatter reports the file clean and that it still compiles with the same include order.